Several integration tests for the launcher against the reference server (diagnose, journey, end-to-end, the Wine window test) each carry their own copy of the same helpers: hashing every file under a folder, splitting output into lines, waiting for the sample client's run record, and filling in a long list of server settings. The copies have already drifted; for example, each treats an unreadable file differently. I want one shared version of each helper and one place that describes the standard test server, so that the tests behave the same way and a settings change happens once.

The diagnose test builds its own `digests_below`, which hashes every regular file under a root and uses "?" when hashing fails. It also has its own `lines_of` and sets a dozen `ServerSettings` fields by hand: port 0, the database, game and news paths, version, game and chat hosts and ports 7101/7102, instance id, 1000 PBKDF2 iterations and a zero rescan interval. The journey, end-to-end and Wine tests repeat most of this with small differences. Journey calls `.value()` on the digest. End-to-end builds the key with `path_to_text` and backslash replacement and writes "<unreadable>". Journey and end-to-end also each have their own `wait_for_client_record` with its own deadline. These are the same ideas copied, and they keep drifting apart.

I'll move the folder digest and line splitting into a shared test-support header under `testsupport`, and the server setup and record wait into a shared header under `refserver_test`. I considered a common base fixture. A plain function that returns the settings fits better, because the tests differ in their fixture shape, and the Wine test is a bare `TEST` that overrides news, version and instance itself. So I want a full-world builder that takes the database, game dir, news file, version and instance id, plus a lighter local variant. The record wait takes its deadline as a parameter, because journey and end-to-end use different ones. `has_line` stays local, since only diagnose uses it.

The shared digest has to choose one policy for unreadable files and must still key files by "/"-separated relative paths, as the end-to-end code does on Windows. The "nothing written" comparisons depend on the keys being stable. Some includes in these files may become unused and should get a look. To check the refactor, the existing tests should pass unchanged. That includes diagnose's before/after digest equality and its line checks, and the client-record wait still needs to find the record within each caller's deadline.